Replicate random streams that look spread out can still be strongly dependent. Replicate 1 starts exactly half a generator cycle after replicate 0. For this multiplicative generator, its state is then the negative of replicate 0's, so its uniforms are one minus replicate 0's: fully anticorrelated. Later replicates land on quarter and eighth cycles and relate to earlier ones through similar small-order factors. Replicate starts should stay well spread over the cycle, up to at least ten thousand replicates, with no pair of streams measurably correlated. The reported minimum spacing should be exact.

Today replicateOffset bit-reverses the replicate number and scales it into the cycle, so starts fall on k·C/2^m. That spreads them nicely, and replicateSpacing gives a closed-form bound, kGeneratorCycle shifted right by ceil(log2 R). The trouble is the values themselves. Stepping the generator on by C/2 multiplies the state by 16807^(C/2), which is −1 mod p. A step of C/4 multiplies by a square root of −1, and so on. Those factors make the streams linearly related. The correlation between two streams whose states differ by a factor c is 12·s(c,p)/p, with s the Dedekind sum, and for these roots of unity it is far from zero.

I will instead place replicate r at r·kReplicateStride mod kGeneratorCycle, with the stride chosen elsewhere. The product stays below 2^62, so there is no overflow. Replicates d apart then always differ by the same factor 16807^(d·stride), which makes correlation a property of d alone and easy to check for every d up to 10000.

The catch is that the gaps are no longer a power-of-two pattern. I considered deriving them with the three-gap theorem, but I prefer to compute the spacing directly. I gather the first max(R, 1) offsets, sort them, and take the smallest neighbour gap, including the wrap-around gap from the last start back to the first. R of zero or less then reports the whole cycle.

Tests should compare replicateSpacing exactly against a brute-force nearest gap. They should require the spacing times R to be at least 0.44 of the cycle for R up to 10000. They should also bound the Dedekind-sum correlation of every d up to 10000 below 1e-3.